Saving Miscellaneous settings (GPIO inputs and relays, time server, auto redial) never reports failure. When the device refuses a value or does not answer, the page acts as if the change took effect. The page should learn that a write failed, so it can show the device's real value again and tell the user.

Today writeToolsParams builds one PARAM message for the general target and one for the network target. It sends each with m_request.setParams and ignores the answer. A comment defends this on the grounds that the next read shows the real state. The trouble is that the caller has nothing to act on, so a refused key looks exactly like an accepted one. I'll return a bool and send each message through writeAll so the answer is checked. Both messages still go out even if the first is refused, because each carries its own settings. The result is true only when something was sent and every message went through. An empty map or a map with only non-tools keys returns false. The header comment has to describe this.

The settings page probably needs a way to restore a row to the unit's value, something like a helper that redraws a row from the value last read or written. Tests should check three cases. Mixed general and network keys return true and make two requests. A map of only non-tools keys returns false and sends nothing. When one key is refused, the call returns false, the refused value stays unchanged, and the other target's key is still written.